Files and folders that this code creates can disappear after a power cut even though the call that made them reported success. MakeFolderWithoutOthersWrite and MakePrivateFolder return once mkdir succeeds. PrivateFolder::WriteFile syncs the file's bytes and renames the temporary file into place, but the rename itself may never reach the disk. After a crash the folder can be missing, or the old file can come back. Success should mean the new folder or file survives a power cut. Crash tests should also be able to stop right before and right after the rename.

Today the folder helpers call ::mkdir and treat a zero return as done. PrivateFolder::WriteFile writes into a temporary name and calls ::fsync on that file descriptor. It then renames the temporary to the target through the held folder descriptor fd_ and returns the rename result. The fsync makes the file contents durable. The new directory entries, the one created by mkdir and the one created by renameat, live in the parent folder, and nothing flushes that folder. After a power cut the entry can be lost even though the data blocks are on disk.

Shared sync helpers now exist in the safe-file code: SyncFile, SyncFolder (taking either a descriptor or a path), and SyncParentFolder. They retry on EINTR, can be made to fail through the installed faults, and log folder-sync failures. I will include that header and use these helpers rather than add more raw ::fsync calls. That way this file behaves the same as SafeFile::Commit and the fault-injection tests reach it too.

For folders, I call SyncParentFolder after each successful mkdir, both in the recursive helper and in MakePrivateFolder. I ignore its result there. The folder exists and callers care about the existence check, and a failing folder sync is already logged. In WriteFile the data sync becomes SyncFile on the temporary path. Because fd_ is already open on this folder, I sync that descriptor after the rename instead of reopening the folder by path. The return value becomes the folder sync result, so a write whose name is not yet on disk reports failure. The temporary file is only unlinked when writing, syncing, closing or the rename fails. Once the rename has happened, the target already holds the new bytes, so there is nothing to clean up.

I will add "rename" and "committed" fault points on the target path, before and after the rename, so crash tests can stop at either moment. A test should install a failSync fault on "folder-sync" and check that WriteFile returns false while the target already holds the new bytes. Another test should inject a failure on "file-sync" and check that the target is unchanged and no temporary file is left behind. It should also check that neither new fault point fires.